The fair-rules search is gaining a shortcut for interchangeable values, meaning kinds or numbers that no rule tells apart and that come in equal counts. The cross-check test that compares the search with brute-force enumeration barely exercises such boards. It picks every kind and number at random per plate, so equal counts are rare, and it mixes in blobs large enough to make enumeration slow. The test should be reworked so that boards with many equal counts, and numbers in equal-pip pairs, are common. It should also run enough rounds that both answers, found and impossible, are exercised well beyond the current bar.

Right now FindsAnArrangementExactlyWhenEnumerationDoes grows a blob of 3 plus Next(8) cells. It assigns each plate a kind drawn uniformly from the first kindChoice entries and a number drawn uniformly from a six-entry list of "2", "5", "6", "8", "6", "11" plus blank. It then checks the search against enumeration over 400 rounds and requires more than 50 of each outcome. The search is about to treat values as one class when their initial counts match and no rule separates them, and to prune mirrored arrangements while the whole class is unused. A uniform random deal seldom produces equal counts, so that pruning would go largely untested against the oracle, and a wrong symmetry cut could slip through.

I want to deal kinds and numbers mostly round-robin over the cells, indexing by land modulo the choice size, with a random start of 0 or 1. Then counts come out equal or nearly equal. A one-in-four random draw keeps some irregular boards in the mix. I am reordering the number list so that neighbours form equal-pip pairs: 6/8, 2/12, 5/9, 3/11, then blank. Pairs that share pips are exactly the ones a pips-based rule cannot tell apart. Widening numberChoice to 2 plus Next(7) with a start offset of up to 1 stays inside the nine entries. The desert still gets no number, but it does consume a number slot, because land counts every cell.

I am capping the blob at 3 plus Next(6) cells so enumeration stays cheap. That lets me raise the loop to 3000 rounds and lift both thresholds to more than 150. The seed stays at 2024, so the run is deterministic. The test should pin down that the search and enumeration agree, in both directions, on boards full of interchangeable values. I probably also need to check that the new thresholds still hold after the deal changes.